Memory use grows badly on some PDFs. When a page's form XObjects are reached along many paths, every form holds its own full copy of every font and color-space map of the page, even when its resources add nothing. A page with many hex-string operands also keeps one leftover string buffer per string until the page ends. Memory should stay bounded in both cases while extraction results stay exactly the same.

Today KorFormXObject holds its seven resource maps by value. When invoke_form builds the form's Resources, it passes those maps straight in. The collector fills each form by copying its parent's maps, and a form without its own resources gets the maps of what draws it. So a form reachable along many paths costs a full copy of every font each time. I am making those members shared, immutable pointers, so that a form that adds nothing can share its parent's maps. A form that names fonts gets a copy with its own fonts written over the parent's. Resources still takes references, so invoke_form dereferences each pointer through map_or_empty. A null map then reads as empty instead of crashing. The collector is meant to set all seven, but test helpers or future code might not.

The second problem is in clear_operands. It moves every string operand's bytes and every array operand's items into the spare pools, and nothing caps the pools. As the comment will say, hex strings never take a spare buffer back. So a page of hex strings keeps adding to spare_string_bytes until the page ends. I cap both pools at limits::kMaxSpareOperands. Any buffer past the cap is simply dropped, which costs only a later allocation.

Tests that read form maps need updating to dereference the pointers. A test should check that a form without resources shares the page's map contents. Another should check that results do not depend on page order. Ideally a heap measurement should show that deeply shared forms and long runs of hex strings do not grow memory in proportion to their count.